The folder-reading tests have two gaps. Nothing checks that pressing F5 in the file list reads the shown folder again, so a file created after the first read should appear, and that the screen cursor is back to the default afterwards. Nothing checks that a folder large enough for reading and sorting to be split across several threads ends up in exactly the same order as a plain sort, both ascending and after clicking the Name header for descending. Both behaviours matter to users and can break silently. The file's formatting should also match the layout the neighbouring sources now use.

The existing tests in this file read small folders through the fixture's Read helper. They check masks, kilobyte sizes, and what a list restored from a form shows. None of them sends a key to the list, and none uses a folder big enough to reach the multi-threaded paths. Those paths are where ordering bugs tend to hide, because partial results are merged. The same is true of the refresh path, where a stale worker or a wait cursor left on screen would go unnoticed.

For F5, I make a folder with one.txt, read it, then write two.txt and send Qt::Key_F5 to the list with QTest::keyClick. The reread runs on a worker, so I use WaitFor with a condition that needs both ThreadDone and FilesReady. Waiting on only one of them could let the check run too early. The test then expects Names() to be exactly one.txt and two.txt, which shows the folder was really read again and not just redrawn. It also expects ScreenCursor() to equal crDefault, so a cursor changed while reading has to be restored when reading ends. This needs QTest, and it probably needs the header that declares ScreenCursor and crDefault, which I take to be Screen.h.

For the large folder, 21000 entries should be above the points where names, records and sorting are shared among threads. I still need to confirm those thresholds in the list code so the test does not quietly fall back to one thread. I don't want the directory to be created in sorted order, which could hide a merge bug. So each name is f plus ((i·7919) mod 21000), zero-padded to five digits, plus .txt. 7919 shares no factor with 21000, so this is a permutation: every name is distinct and all 21000 appear. Zero-padding makes the plain std::sort of the QStringList agree with the list's collation keys, since every name has the same case and the same shape. The files are empty and created with QFile open for writing, which keeps setup cheap.

After Read, Names() must equal the sorted list. Then I switch to descending by emitting sectionClicked(0) on the list's header(). Emitting the signal directly avoids depending on header geometry in a test that never shows the widget. Other tests indicate that a click on Name gives Z-to-A, so the expected result is the exact reverse. That needs QHeaderView. Checking the reverse as well matters because the direction is a single program-wide atomic flag. A parallel sort that ignored it, or handled it only in one branch, would pass the ascending check alone.

This large folder is also above the 2048-record boundary at which FreeFileRecs now hands old records to the next worker instead of deleting them at once. The fixture's teardown and the destructor's FreeGarbage call have to leave nothing alive. If the fixture checks LiveCount, that check covers this case too.

Separately, I reflow a few long initialiser lists and the std::find row computation to the layout the other files are adopting: continuation lines start with the operator or open a fresh argument line, and there is no column alignment. None of these reformatted checks change in meaning.